The check report should compare pipes, such as a shell's process substitution. Today a pipe can read as empty if its writer is late. A text that fails conversion loses the original bytes it should keep, because the pipe cannot be read again. Windows must still never wait on a pipe.

Today LoadTextLines loads the file once with LoadStringListFromFile, either reading it (for EUC-JP or UTF-8) or mapping it. It then picks a code and converts, and the surrounding comment says a detected text is read again when it needs converting. A pipe gives its bytes only once, so a second pass gets nothing. A failed conversion then cannot fall back to the text as read. On top of that, OpenForReading always opens with O_NONBLOCK. A pipe with no writer connected yet therefore ends at once, which the old pipe test shows as an empty list. That suits a window that must not block, but not a command-line comparison fed by `<(...)`.

I add a pipe path in LoadTextLines. It reads the whole pipe once with ReadWholeFileText and keeps that string, so that AssignText can restore it if ConvertToSjis fails. Holding the text twice is acceptable here, because a pipe cannot be mapped anyway. I turn the boolean in WholeFileOptions into a two-valued choice that defaults to refusing. That way LoadPaneText and any other caller that does not ask for pipes refuse them, and only WriteCheckReport asks for pipes to be read to the end. OpenForReading should drop O_NONBLOCK only for a pipe that is to be read to its end, so that the open waits for the writer. I still need to check that CheckNotShortened behaves sensibly when the file is a pipe. Tests should pin down three things:
- A FIFO is refused by default with a FileError, and the list keeps what it held.
- An EUC-JP pipe with a broken trailing byte comes back whole, with the EUC-JP code reported.
- A writer that connects late still delivers everything.